Log timestamps are parsed too loosely today. Malformed times with short fields, signs, leading or embedded spaces, or trailing junk after the seconds or the fraction are accepted. Only times in the exact form the log writes should be read, so bad records get rejected rather than given a wrong time.

ParseLogTime currently uses sscanf with "%4d-%2d-%2d%c%2d:%2d:%2d%n" and then range-checks the fields. The %d conversions are the cause of the looseness. They skip leading whitespace, accept a sign, and accept fewer digits than the width, so "2026-3-01", "T 3:59", "T-1:59", "+026" and a leading space all parse. Anything after the seconds that is not a '.' or ',' is silently ignored, and a fraction stops at the first non-digit instead of failing. I could patch around sscanf with extra checks, but that fights the tool. A fixed template such as "dddd-dd-ddTdd:dd:dd" states the rule directly. Each 'd' must be a digit, the 'T' slot takes 'T' or a space, and every other position must match exactly. The numbers can then be built straight from fixed offsets, which also lets me drop cstdio.

After the template, the only thing allowed is an optional '.' or ',' followed by digits and nothing else. The existing range checks stay, so a month of 13 is still refused. The test should keep both separator forms and a ",25" fraction accepted. It should reject each sscanf leak above, plus trailing text, a bad fraction suffix, a truncated seconds field, and an out-of-range month.